Cancelling a media check is only tested before the check starts. A WebM file with a very long run of elements could keep the container walk going long after the user has cancelled. Cancelling a check while the walk is already running should stop it promptly and report a cancellation, not a verdict on the file, so that stopping a check actually frees the work.

The existing test, CancelledCheckStopsWithCancellation, hands in a cancellable that is already cancelled. That proves the check gives up before it starts, but not that the walk looks at the cancellable again while it runs. I need to confirm in MediaFileValidator that the walk checks the cancellable as it goes, probably before it reads each element header. If it does not, a cancel that arrives mid-walk is ignored until the file is done. The check should be per header rather than only at a few coarse points, because a file can hold a huge number of tiny elements.

The test I want builds a WebM with info and tracks, then 999,000 empty Void elements, then a cluster holding a simple block. A second thread cancels after 100 milliseconds. A cancellation can come back either as a returned "cancelled" or as a thrown SystemError whose error isCancellation, so the test accepts both. Requiring stats.reads to be greater than 2 shows the walk was really underway when it stopped, not stopped at the entry check. I join the thread before unreffing the cancellable. The test does rely on the walk of that many elements outlasting the delay.